The settings dialog and the complaint template editor carry many captions with "&" keyboard accelerators, and nothing guards against two controls answering to the same letter. A new or renamed caption can quietly break Alt-key navigation on a page. I want a check that every page, and the editor, has no shared letters apart from the few pairs the program's own captions already produce. Any new clash should then fail loudly.

The dialog holds a QTabWidget, "pcSettings", and only the current page's controls are visible, so checking the whole window once would mix or miss pages. I plan to step through the pages with setCurrentIndex and ask which letters more than one visible control answers to, reusing test::ClashingAccelerators, which probably reports each clash as a string beginning with the letter. The Help button counts too. It probably appears only when a help handler is set, and the desktop now sets one only when GuideOpener yields something. So the test installs a no-op handler through SetHelp, which makes "&Help" take part, as it does for users. The editor, TEditComplaintDlg built on an empty TTemplate, gets the same treatment and has to be shown before its controls count as visible.

Rather than demand zero clashes, I pin down the exact known set per page index: none, 'h', 'c', none, none, 'l'. A comment names which captions make each pair. The editor's set is just 'h'. Using expected.at means a page added without updating the table throws instead of passing silently. Streaming the page index into the failure message shows which tab broke. The comparison is on ordered vectors, so ordering from the helper has to stay stable. That is worth a look if a page ever has two clashes.